When a traced run's trace file is missing, the latency warning only says the file is absent and hides the program's own explanation of why it could not write the trace. A trace left over from a different run can also be read and credited as this run's latency. Latency should come only from a trace that belongs to this run. Otherwise the warning should give the real reason. Any note a run carries should be shown as a warning as well.

At present, ReadLatency is given only the trace path. If the run succeeded and the file reads, it takes the histogram of all requests as the latency. If it does not read, the read error becomes latency.problem. Nothing checks that the trace came from this run: not the point, the file, the elapsed time or the start and end times. So a stale trace from another run counts silently. Also, when the program itself reports that it could not write its trace, the only message users see is "missing file".

I'll pass the whole RunRequest and RunResult into ReadLatency. It will check the program output for a trace warning first and, if there is one, use it as the problem. Otherwise it reads the file and compares it with the run through the report parser's mismatch check, taking latency only when nothing differs. The RunHere caller in this file and the recorder's Make both need the new signature. FillRecord copies run.note into the record. So WarnIfNoLatency, which today returns early unless there is a problem, has to report the latency problem and the note separately, using the same label prefix. The recorder needs the same pair of warnings.

Tests should pin down four cases. A matching trace gives latency. A trace with a different start or file gives a mismatch problem and no latency. Program output with a trace warning wins over a missing file. A note on a run with no latency problem still produces a warning.